Queries of the form `column Like 'ABC%'` are slow on the embedded database. The LIKE cannot use an index on the column, so every such search scans the whole table, even when the pattern is just a fixed prefix. Users searching by the start of a code or name feel this on large tables. Prefix searches should be able to use an index on the column and still return exactly the rows they return now. That must hold for mixed case, blanks, and conditions combined with AND/OR. When that cannot be guaranteed, the statement should run unchanged.

The statement rewriter walks the tokens and copies string literals through. It strips the leading N of N'text' and otherwise leaves the text as is. A `Like 'ABC%'` therefore reaches the embedded engine untouched, and the engine can only evaluate it row by row. An index on the column is of no use to it.

My plan is to keep the LIKE as the deciding test and, when the literal is the right operand of LIKE, append ` AND column >= 'ABC' AND column < 'ABD'`. The engine can satisfy this range from an index, and the LIKE still filters the result. I considered replacing the LIKE with the range. That is only correct when the range is exactly equivalent, and under case-insensitive comparison and trailing-blank rules I would rather keep the LIKE and make the range merely a superset.

The superset claim is where the care goes. The prefix may hold only ASCII letters, digits and blanks, so it contains no `_`, `[` or escape that changes its meaning. It must end in a letter or digit whose successor is of the same kind: A–Y, a–y or 0–8. Bumping Z, z or 9 gives `[`, `{` or `:`. Under case folding those can sort on the wrong side of the letters, and the range would drop real matches. A trailing blank is excluded because blanks at the end are ignored in comparisons. The pattern must be at least two characters and end in `%`. Anything else returns nothing and the statement is unchanged.

Grouping matters as much. I find the column by stepping back from LIKE over one Word, or Word.Word for a qualified column. The token before it must open a condition: `(`, WHERE, AND, OR, ON, WHEN or HAVING. The token after the literal must close one: `)`, `;`, AND, OR, ORDER, GROUP, THEN, HAVING, UNION, or the end of the statement. Since AND binds tighter than OR, the added terms then attach to the LIKE alone. The check on the token before excludes `NOT col Like 'x%'`, which would otherwise turn into `NOT (...) AND range`. The check on the token after excludes ESCAPE clauses and comparisons that continue the expression. The column text is rebuilt from the significant tokens, so the qualifier keeps its dot.

Tests should pin down the rewritten text for a plain prefix and for a qualified column. They should show no rewrite for 'ABZ%', 'AB 9%', a trailing blank, a `_` in the prefix, NOT, and ESCAPE. They should also show that results stay identical on mixed-case data and inside an OR, and with a CASE WHEN ... THEN. The other statements that pass literals through this path probably need a look too, to confirm nothing besides LIKE picks up the range.